Saving a file has two gaps today. A path holding a NUL or half of a surrogate pair is not what the person sees on screen, yet a save may still go ahead and write somewhere else, perhaps a shorter name. And when a process dies in the middle of a save, from being killed or a power cut, its hidden temporary stays beside the file forever. Such paths should be refused with a clear message before anything is created, temporaries included. The next save of a file should clear away the leftovers of dead saves of that same file, and leave everything else alone.

Right now `createBeside` names a temporary as a dot, the target's file name, a dot and a random hex number, then opens it with O_EXCL. A name like that says nothing about who made it. A leftover from a killed run looks the same as the temporary of a save still running in another process, and the same as a file another program left. So nothing can ever be cleaned up safely. The path is also handed straight to `native()` and `::open`. A NUL probably cuts the C string short, so the write lands on a different name. A lone surrogate has no faithful encoding, so the name on disk would not be the one shown.

For the path, I want one check that runs before any file or temporary exists, shared by `saveFile` and `OutputFile`, so both refuse with the same words. The message starts with "O caminho tem um caractere" and names the position of the bad character, because the COP screen expects it to say "na posição" followed by the one-based index. Rejecting early matters more than the wording. The test then checks that the directory is still completely empty, hidden and system entries included.

For leftovers, I am changing the naming so it carries ownership. The new name keeps the dot and the file name, then adds a `.murav-` marker, this machine's host name with every character other than an ASCII letter, digit, dot or dash turned into an underscore, the process id, and a random part. I considered removing any temporary older than some age, but a long save on a slow disk would be removed while it is still going. With the machine and pid in the name, `removeStaleTemporaries` can remove only our own temporaries for this exact file name, written on this machine, whose pid is no longer running. A process counts as running if `kill(pid, 0)` succeeds or fails with EPERM. The machine part matters for shared folders, where a pid from another host means nothing here. `createBeside` calls the cleanup before it makes a new temporary, so every save tidies up after its file.

Some edge cases. A reused pid that now belongs to an unrelated process keeps a stale temporary alive. That is the conservative side, and it is acceptable. A leftover can be a directory, so removal has to be recursive. Temporaries in the old random-hex form, or from other programs, do not match our marker and stay. Temporaries for other files in the same folder stay as well. Building the name is easier to test if it lives in a reachable `temporaryBeside` rather than inline.

The test needs a pid that is certainly dead, so it forks a child that exits at once and waits for it. It builds names from `temporaryBeside`, swapping in that pid or our own pid, and plants four files: a stale one, a live one, one for another file, and another program's dot file. It also adds a stale folder that has content inside. After `saveFile`, exactly the saved file and the three others must remain, the saved file must hold the new bytes, and the folder must be gone. The submission run's cancel test also probably needs a look, to confirm that no `.murav-` staging is left beside the output folder.